The page's "Export All Conversations" flow cannot ask where to save the file. Every page message goes to the core, and the core cannot open a system dialog. I want the shell to handle the page's request for an export path. It should show the native save dialog, suggest a dated file name in the user's Documents folder, and answer with the chosen absolute path. If the user cancels, the answer should be null, and a location that is not a local file should return an error. Automated runs need a way to supply the path through an environment variable so that no dialog appears.

Today on_script_message in the main window checks that a core exists and that the page is at an app address. It then takes the string message and passes it to core_->handle_page_message. Because of that, a command like "choose_export_path" goes to the core. The core has no window to parent a dialog on and no business showing GTK UI. Only the shell can do this, so I need to intercept this one command before it reaches the core and reply to the page myself, in the same reply format the core uses.

To intercept it, I first do a cheap substring check for the quoted command name. Only when that matches do I call app::parse_invocation and confirm the parsed command is exactly "choose_export_path". This keeps every message that lacks the quoted name on the existing path with no extra parsing. A message that merely contains the text elsewhere, such as inside a prompt body, still goes to the core once the parsed command turns out to be different. The text still has to be freed with g_free on both branches.

The reply goes through app::encode_reply on the PageChannel with the invocation id. The dialog is asynchronous, and the window or channel may be gone by the time it answers. So the pending state holds a weak_ptr to the channel and posts only if the channel still exists. I attach that state to the dialog with g_object_set_data_full and a deleter, so it is freed along with the dialog. The response handler unrefs the dialog after replying, which releases the state as well.

For the dialog itself, GtkFileDialog would be the modern choice, but it needs GTK 4.10, and Debian 12 ships 4.8. I therefore use GtkFileChooserNative, which uses the desktop portal where one exists, and wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The dialog is modal to the window, in save mode, with "_Export" and "_Cancel" buttons. Its suggested name is "quillo-export-" plus today's local date as %Y-%m-%d plus ".json". The starting folder is G_USER_DIRECTORY_DOCUMENTS when one is set. The replies work as follows:
- Any response other than accept gives null.
- An accepted file with a local path gives that path.
- A chosen location that is a GFile without a local path, such as a remote URI, gives an error: "The chosen place is not a local file".

Automated tests cannot click a native dialog. When the window runs with options_.automation and QUILLO_TEST_SAVE_PATH is set, the variable's value is the answer right away, and an empty value means null, so tests can exercise cancellation too. The variable is honoured only under automation, so a stray environment variable cannot change what a normal user sees. This needs cstdlib, string_view and the bridge protocol header. I should also check that the bridge script on the page actually sends this command name and treats null as a cancel.

A test under automation should pin down these cases:
- A set path comes back verbatim for the matching id.
- An empty value comes back as null.
- A message with a different command that happens to contain the string still reaches the core.
- An invocation that fails to parse falls through to the core unchanged.